Loading the filter driver blocks until the port answers or the start timeout expires. A caller that is shutting down, or whose user has cancelled, cannot stop that wait early. Callers also cannot tell whether the host at the other end of an open connection has gone away. Both are wanted so that shutdown and recovery respond quickly.

Today LoadDriver checks for privilege, returns early if already connected or if the port answers, and then starts the service. After that it polls PortAnswers every kStartPoll until the port answers or options_.startTimeout passes. Once it passes, it returns kServiceRequestTimeout. Nothing outside can cut that loop short. I'll add an overload that takes a std::function<bool()> keepWaiting and checks it on every iteration next to the deadline. The existing no-argument LoadDriver will forward to it with a lambda that always returns true, so current callers behave the same. A cancelled wait reports the same timeout HRESULT. That avoids a new error code, but callers can't tell cancellation from a real timeout, which is probably acceptable. The predicate runs only after a failed PortAnswers, so a port that is already up still succeeds.

Separately, HostHasGone returns true only when we are connected and platform::PeerHasClosed reports that the peer closed port_. It returns false when disconnected, so Reconnect logic stays the deciding step. PeerHasClosed needs checking in the platform layer, and the header needs both declarations. Tests should pin that a predicate returning false ends the wait with kServiceRequestTimeout before the deadline, and that HostHasGone is false while disconnected.